A few lines in this test file are longer than the project's line width. One is a one-line for loop that sums sine tones in Tones. Another is an EXPECT_EQ with a streamed message in the VoldDrawing selection test. They should be wrapped to match the formatting used across the codebase, so the formatter stops flagging them and reviews stay readable. Test behaviour must not change.

Two lines in this file run past the column limit. In Tones, the body of the range-for over rows is written on the same line as the loop header. In SilenceShowsTheBackgroundAndTheSelectionItsNegative, the EXPECT_EQ that compares a masked canvas pixel against 0xFFFFFFu or 0u carries its << x << ' ' << y message on the same line. The about-box zigzag and curve loop in other files get the same treatment, while the benchmark counter, which was not over the limit, is only reflowed. So this is probably a repo-wide formatting pass, not a logic fix.

My approach for Tones is to brace the loop body and move it to its own line rather than shorten the expression, so the sine formula stays exactly as it is. For the assertion, I break before the streamed message with a continuation indent. I want this to be purely whitespace and braces, with no semantic change. The existing tests should pass exactly as before. No new test is needed, only a check that the formatter reports the file clean.